Launching Scrivola with a file name on the command line ignores that file: the window opens empty. The desktop entry passes the file this way, so "open with Scrivola" does nothing useful. The named file should open in the editor, and a bad name should be reported.

Right now initialise ignores its commandLine argument. It only installs the look and feel and creates the MainWindow, so a file passed by the desktop entry never reaches the editor. I'll walk getCommandLineParameterArray rather than parse the single commandLine string. That array comes argument by argument from argv, so a file name with spaces or odd characters survives unquoted. I take the first non-empty argument that does not start with '-', so options such as --version are skipped. I resolve it against the current working directory, because relative paths are common from a shell. The result goes to a new MainWindow::openCodeFile, which loads it the same way File > Open does.

A path that is missing or unreadable must not replace the code. Instead a warning box names the full path. When no argument names a file, I get an empty File and open nothing. A test should pin down fileFromCommandLine: it skips options and empty strings, resolves relative names, keeps absolute paths, and returns an empty File when none is given.